Before the service is called for real, I want a way to check the set-up, for example with `-n`. It should go as far as the call would before any HTTP is sent: the route, the lookup, the connection, any proxy tunnel and the TLS handshake with the certificate. Then it should stop, and nothing should reach the service.

A server option that can never form a callable URL should fail at once as a bad URL, without quoting its password.

In debug mode, every redirect that was followed should be noted, whether the call succeeds or fails, so someone at the line can see where the request went.

Today `OstrandWebService` does everything in one pass. It parses the service URL and builds the POST with the SOAP envelope as its body and the User-Agent, Content-Type and Soapaction headers. It fills `http::ExchangeOptions` from the input and calls `http::Perform`. A local lambda, `failed`, shapes any failure. It replaces the URL with `shown_url` when no redirect happened, hides the password in the detail, writes `notes.cause` and stores the error in `outcome.results`. There is no path that stops short of sending. The notes carry nothing about redirects, and a bad server option only shows up as whatever `ParseUrl` makes of the built URL.

A check has to look like the real call. It needs the same URL handling, the same headers (the client validates header values before anything else) and the same options. The only difference is `check_only` and no body. Copying the setup into a second function would let the two paths drift apart. The lambda cannot simply be reused either, because it writes into an `ExchangeOutcome`, while a check returns a `CheckOutcome` whose `report` field holds a `CheckReport`.

So I'll pull the first half of the exchange into a small class, `ExchangeStart`, in an anonymous namespace. It builds the request with no body and the same headers in travel order, and it builds the options. Its `Failed` method takes the failure and a reference to the notes and returns the `Error`, so each caller stores the error in its own field. `OstrandWebService` then sets the body from `BuildEnvelope` and performs the request. `CheckService` sets `check_only` and turns the reached result into a report. That report holds the route from `ServiceRoute`, defaulting to "direct", along with the address connected to and the certificate.

The new `url_problem` field needs care. When it is set, `ExchangeStart` must not parse at all. It produces a `kUrl` failure carrying that problem and the URL masked by `MaskPassword`, so the run ends before any lookup. The server option's own problem text is already written with the user and password masked, and `HidePassword` should not be run over it. Any other detail, including a `ParseUrl` error, still goes through `HidePassword`. Hence the condition: hide when a URL was parsed or when there was no server problem.

`ServiceRoute` has to return nothing in the same cases: a server problem, a URL that does not parse, or a route choice that fails. Redirect notes come from `failure.followed` on failure and `reply->redirects` on success, formatted as the header comment describes: "302 to URL: GET without body" or "307 to URL: POST repeated". The stored `input_` is a reference, which is fine because the start object never outlives the call.

Around this, the header gains `url_problem`, `notes.redirects`, `CheckReport`, `CheckOutcome` and the two new functions. The HTTP client must record the redirects it follows, carry them on both the failure and the reply, and honour `check_only`. The option table gains `-n`, and `SystemExchangeInput` fills `url_problem` from `ServerProblem`.

Tests should pin down several things:
- A check sends no HTTP bytes yet reports the route, the connected address and, for https, the certificate.
- A server problem yields a URL failure with no lookup, and its notes cause does not contain the password.
- The call and the check produce identical headers in the same order.
- Redirect notes appear in order, with the right GET-or-repeat wording, on both success and failure.
- `shown_url` still replaces the URL only when no redirect was followed.